The interface language for translated errors comes only from the workbook output language. Someone who picks Japanese on the web page but wants English workbooks, or the other way round, sees errors in the wrong language. The page's own language choice should decide when it is set.

Today get_ui_locale reads only `output_language` and returns JA when it is exactly "ja". That ties the interface to the workbooks' language. The web page has its own language switch, probably stored as `ui_language`. I will check both keys in order. The first one that holds exactly "ja" or "en" decides, and the other one is only a fallback. I could simply read `ui_language` in place of `output_language`, but then users who never touch the page switch would lose the Japanese they get today.

There are edge cases. A non-string or unknown value such as "fr", or a number, is skipped, so the fallback still applies. Only "ja" and "en" count as a choice. The header comments that say "exactly output_language" need rewording. Tests should pin four things: ui_language beats output_language both ways, an unknown ui_language falls through to output_language, and a non-string ui_language is ignored.